The action handler still uses bare numbers for the four walk directions, so the north, south, west and east codes it assigns have to be cross-checked by hand against every other place that reads or compares a direction. The handler should use the project's shared direction names so the meaning is plain and stays consistent. It should also assign the next or previous selected item without a float-to-int16 conversion now that item selection works in integers.

Right now kMoves pairs each walk action with a raw direction code: North 1, East 2, South 3, West 4. The game setup does the same with Player.Direction = 3, and the bait code switches on 1 through 4. A typo in any one of these would silently send the hero or the bait the wrong way. I'm pulling the names in from core/Names.h so this file, the start values and LayBait all refer to kNorth, kSouth, kWest and kEast. That means the input table elsewhere has to give up those names and become kNorthInput and the others. The numbers themselves must not change, so saves and colour-encoded directions still line up. The handler's Next and Prev branches wrap SelectNextItem in ToInt16. Now that indices are passed as ints instead of floats, I assign the result straight to SecondarySelected. I still need to check that SelectNextItem's return type fits SecondarySelected without narrowing. A test should check that each walk action sets the expected direction value and that Next and Prev cycle the selection just as before.